Each command handler in the dispatcher pulls its arguments out of Args by hand, calling text, text_list, bytes and the rest one key at a time. I want command bodies written as plain functions that take their arguments already typed, with the binding done generically from each parameter's C++ type. The goal is less repetitive glue and fewer mismatches between an argument's kind and its accessor.

Right now Args offers one accessor per argument kind: text, optional_text, text_list, bytes, value, req, skill and call_req. Each returns a Result of its own type. A caller has to know which accessor goes with which parameter type, so a generic binder that walks a body's parameter list can't reach the right one on its own. I'm adding a member template get<T> that maps the C++ type to its accessor through an if constexpr chain. The chain covers std::string, std::optional<std::string>, std::vector<std::string>, std::vector<std::uint8_t>, json, net::Req, Skill and CallReq. Any other type should fail at compile time through a static_assert that depends on T, so an unsupported parameter type is caught in the build and not at runtime. I'm not using a traits specialisation or overloads on a tag type, because this keeps the whole mapping in one spot beside the accessors it forwards to. It needs <type_traits>.

The result header is moving to base/, so the include here changes from main/result.h to base/result.h. The dispatcher can then bind arguments with get<T> in parameter order. A test should check that each supported type routes to its own accessor. In particular, optional text and bytes must not fall through to text, and json must go to value.